The capture tool assumes a desktop fixed-function OpenGL build. It includes the system GL header directly, sets the frame path by writing a global, and tests for a GL context by asking for the version string. Now that rendering is meant to also run on OpenGL ES, where there is no literal path, the tool should build and run against the project's GL layer. It should also report which GL version it got.

Today main parses --frame-path straight into the global framePath and includes render/fast_frame.h and <GL/gl.h>. The rest of the project is moving to host/gl_api.h and render/frame.h, and the frame path is chosen through SetFramePath. The tests and show_bench already call that, and ResetFastFrame gives way to SetFramePath(FramePathUnchosen). Writing the global directly probably skips whatever bookkeeping SetFramePath does, such as resetting the fallback decision. So I parse into a local int32_t that starts at FramePathUnchosen, then hand it to SetFramePath. If the flag is empty, I leave the path alone.

The context check uses glGetString(GL_VERSION) being non-null. I'd rather use the platform's own PlatformHasGL, so the ES and desktop backends decide this the same way. Once a context is confirmed, I print the version string to stderr. That makes captures traceable to the driver that produced them, and the call is only made after the check passes. Anything else in this file that touches framePath or fixed-function calls still needs a look. A test should check that --frame-path literal and fast actually reach SetFramePath, and that a missing context still exits with kExitFailed.